Date candidate chips that name a day that does not exist are drawn faint today, with a dashed outline, a lighter fill and muted text. Yet they stay clickable. The date field is still only marked red when it is empty or has a problem, so a half-typed or impossible date gets no clear signal. I want the field itself to show whether the typed date is a real day. Every chip should then look the same, and a typed date should mark the chip for the same day.

Right now CandidateChip carries a muted_ flag set through setMuted. In paintEvent it works out faint as muted_ && !selected_. When faint is true it picks the SurfaceLowest fill instead of ChipFill, a dashed pen for the frame, and TextMuted for the label. ReceiptForm fills the muted set by running reading::isRealDate over each date candidate and hands that list to dateChips_->show. Now the validity signal moves to the date field. The form asks the draft for dateEntry(), turns the field red unless its state is Valid, and passes the normalized dateEntry.date to the chips so that a typed date marks the matching chip. With that in place, a faint chip adds only a second, competing cue for the same fact.

So I am removing muted_, isMuted and setMuted entirely rather than leaving them unused. paintEvent goes back to the plain choice between selected, hovered and normal, with a solid pen, and text in OnPrimary or OnChip. The chip group's show call probably needs its impossible-dates parameter dropped too, and any other callers of setMuted need checking. The include of the date-proposal header in the form also goes. A test should check that choosing a chip for an impossible date still works. It should also check that typing a valid date in another format selects the chip for the same day.